The decrypt dialog opens the display through its own GTK call before wxWidgets starts, so it depends on a toolkit-specific helper and starts the toolkit outside wxWidgets' own start-up. I want the dialog to rely on wxWidgets alone to bring the toolkit up. When no display is available, the user should still see only our single "no display is available" line and get exit code 2.

Today RunDialog calls OpenToolkitDisplay, a thin wrapper over gtk_init_check, and prints our one-line error if it fails. Only then does it install TApplication and hand everything to wxEntry, which runs wxWidgets' own start-up on a GTK that is already initialised. So the display is opened twice over by two different parties. It also keeps a GTK declaration and helper alive in the native shim purely for this check, and it probably bypasses whatever wxWidgets does before it initialises GTK itself. I want to drop the helper and its gtk_init_check declaration and let wxWidgets report the failure. The catch is that wxEntryStart explains a missing display in its own log output and formatting. To keep one line of our own, I switch wxLog off around wxEntryStart and back on once it succeeds.

Splitting wxEntry into wxEntryStart, CallOnInit, OnRun and OnExit means I now own the teardown. I put wxEntryCleanup in a small non-copyable guard, constructed only after start-up succeeds, so that it runs whether OnInit fails, OnRun returns or something throws. The app instance has to be set before wxEntryStart. The exit mapping stays the same: zero from OnRun gives 0, and anything else gives 2, as does a failed OnInit. A test should check that with no display, stderr holds exactly our one line and the exit code is 2. A normal run should still exit 0.